Puddles on terrain decide what to discard by comparing their mask with the material's alpha-test threshold, not the alpha they actually write. Faint puddle texels can pass while a strong mask fades to almost nothing. Puddles should drop exactly the texels whose final alpha falls below the threshold, as an alpha test normally works.

Today the puddle header says nothing is written below "the alpha-test threshold × the mask", and the test `PuddlesCoverTheTerrainByTheirMaskAndOpacity` pins the mask against the threshold. With the quarter mask, a threshold of 0.5 writes nothing and 0.2 writes alpha 0.1, so the cut is made on 0.25 and not on the 0.1 that reaches the target. I want the discard to use the written alpha, which for that case is mask 0.25 × 0.8 × 0.5. The shader and the header comment change elsewhere. The comment should now say that nothing is written where that alpha is below the material's threshold.

The test has to follow. The whole-layer case writes 0.4, so its old threshold of 0.5 would now discard it. I lower it to 0.3 so that case still covers a full write. The two quarter-mask cases become alpha cases. A threshold of 0.2 sits above 0.1 and writes nothing. A threshold of 0.05 sits below it and writes 0.1. A mask-based test would let both of those through, so the pair tells the two rules apart. A short comment on the table gives the product so the numbers read clearly.